When a camera streams faster than the viewer can repaint, every converted picture is queued to the GUI thread as its own signal. The display falls further and further behind and memory grows. Saving is tied to what the pane actually shows, so a slow display can cost saved frames. The viewer should always show the newest picture of each camera and count the ones it skips. A running save or recording should still get every frame.

Right now the transform tool emits imageProfileUpdate or qimageProfileUpdate with a shared picture for each frame. ImageWndManager's onImageProfileUpdate and onQImageProfileUpdate then show every one of them. Nothing merges these events, so a GUI thread that falls behind works through a backlog of stale pictures. The save controls are fed the same way, through an onImage entry on the pane. I'll give each camera a latest-frame slot that the tool and the manager share. The tool puts its picture into the slot and emits a new pictureReady signal only when put says a wake-up is needed. The GUI takes whatever is newest. When put replaces a picture that was never taken, the tool calls countDropped on the stream counters, so the health display shows that the display lagged.

Saving must not depend on display speed, so the tool offers each picture to the pane's StreamSaveFeed on the conversion thread, before publishing it. The header gets a setPictureRoute setter, called in addCamera before addTool, and publishPicture returns false when no slot is set. In releaseCamera the slot is removed from m_pictureSlots after removeTool. A late pictureReady then finds no slot and does nothing, and a tool still converting keeps its own reference to the slot. A test should flood one camera and check three things: only the newest picture is shown, the drop count equals the pictures replaced, and the save feed received every frame.